The source formatting is inconsistent. Some short functions are squeezed onto one line and others are not. Some calls with long Japanese message strings wrap by hand in ways that differ from the rest of the code. The whole codebase should follow one formatter-driven style, with no behaviour change, so diffs stay clean and reviews focus on logic.

In this file the payload helpers NumberPayload, ChecksumPayload, FlagPayload, NonePayload and TextPayload are each written as a one-line body. In NotANumber, the EProtocolError construction breaks after QStringLiteral and hangs the .arg call on its own line. The same patterns show up in the Shift-JIS encoding helpers, the send-side name checks and the test harness. It looks like the formatter config was changed to stop allowing short functions on a single line and to use a wider column limit, but not every file was re-run through it. I'll reformat to match the formatter rather than hand-tune each spot, so the next automatic run won't change anything.

Each function body and string must stay exactly as it is. That includes the Japanese literals, the arg order in NotANumber, and "1"/"0" in FlagPayload. The other touched sources need the same pass. The only test needed is that the existing suite still passes. It would also help if a formatting check in CI can confirm the files are stable.